When a meta run includes trim-and-fill, the funnel plot today shows only the observed studies. The studies that trim-and-fill imputes should also appear on the funnel plot, each marked as a mirror of its study. Readers could then see the asymmetry correction the check reports.

Today plotInput builds a plot::PooledStudies from only the labels, studies and pooled result of the report. Whatever the trim-and-fill check found in report.checks.trimFill never reaches the plotting code. The funnel plot will draw the filled studies hollow, and it reads them from data.filled. So this builder has to fill that field. It holds a std::optional<analysis::TrimFill>, because the check may not have run.

I am passing a std::span<const analysis::FilledStudy> over trimFill->filled. When the optional is empty I pass an empty span. Then the plot simply loops over nothing, and either way no copy is made. The span points into the report, so the report must outlive the PooledStudies value. That is probably true where plotInput is called, but it is worth checking. A test should check two cases. With trim-and-fill absent, the funnel has no filled markers. With it present, each filled study appears, titled with the label of its mirrored study, and the axis range widens to include it.